The spooler window has no notification-area icon. Today, minimising it leaves a task-bar button, and there is no way to keep it running quietly in the tray. It should start minimised with only a tray icon showing, and minimising should hide the task-bar button. Clicking the icon should bring the window back, and closing the window should end the program.

Today the form sets up its timers and settings in FormCreate and registers itself with the window manager, so a second start can find it. Nothing puts an icon in the notification area, and minimising behaves like any ordinary window. I plan to give TForm1 a tray icon as a child member that shows Image1's picture. I'll hook the application's OnMinimize and OnRestore to handlers that toggle whether the form is hidden from the task bar, and route a click on the icon to a restore. The restore goes through the application window with SC_RESTORE instead of touching the form directly, so the application's own minimised state stays consistent. For that the form has to register itself as the application's main window early, in the constructor.

There are some edge cases. Hiding the task-bar button at startup needs a minimise, restore, minimise sequence. In the destructor, the callbacks have to be cleared before FormDestroy, and the icon deleted while the window still exists. FormShow may run before the icon exists, so it needs a null check. A showEvent override has to bring the button back. closeEvent has to end the program, not just hide the window. Tests should check the startup state (minimised, only the icon showing), that a click restores the window, and that destruction leaves no callbacks or main-window pointer behind.